The cast that turns a stored window pointer into a platform window id, and back again, is written out by hand in several places. Some use private helpers and some use inline casts. I want a single shared conversion so every caller agrees and the logic is kept in one place.

At the moment this file has its own anonymous-namespace `WindowIdOf(void*)`. It casts through `uintptr_t` to `plat::WindowId`, and `InitDisplayLocked` uses it to set `mHWnd`. The D3D tester has the same private helper. The app base has its own `IdOf` and `HandleOf`, and `Start`, `Shutdown` and `WindowSend` each write the cast inline. All of these do the same conversion. The fix is to put one pair of inline functions next to the `WindowId` alias in the platform header, where the type itself lives, and to delete the local copies. I prefer that to keeping the helpers private to each file, because with private copies the next caller would write yet another one.

The shared `WindowIdOf` takes `const void*`, so callers that pass a non-const pointer still compile. The cast itself stays the same, including truncation to the 32-bit id. Every file that has a local copy changes in the same step, though a leftover copy in an anonymous namespace would not make the `plat::`-qualified calls ambiguous. A test should check that a null handle maps to 0 and that a handle survives the round trip through `HandleOf`.